Two test files each carry their own copy of the same steps: make a FIFO in the scratch folder, fork a child, and have it write bytes into the FIFO. I want that pipe-serving setup written once, in the scratch folder helper the tests already use. Duplicates drift, and the copies never check whether the child's fopen failed.

Today the pipe test in the FileBytes tests builds the FIFO path with scratch / "pipe" and calls mkfifo, asserting it returns 0. It then forks. The child opens the FIFO with fopen, fwrites the content, closes it, and calls _exit(0). The parent reads the FIFO with ReadFileBytes and waits on the child with waitpid. The XLSX reader test repeats these steps nearly line for line. Neither child checks for a null FILE* before writing. I move this into ScratchFolder as a const member that takes a name and the bytes and returns the child's pid. The helper's header takes on sys/stat.h, unistd.h and cstdio, and the tests drop them. The FileBytes test keeps sys/wait.h and unistd.h.

One edge case: a failed mkfifo no longer has its own assertion. Instead the helper returns -1, and the caller's ASSERT_GE(child, 0) catches that along with a failed fork. Inside the child I skip the write when fopen returns null, so it still exits cleanly. The tests still need to pin down the same outcomes: reading a 200000-byte pipe through ReadFileBytes returns the bytes and the child is reaped, and the workbook opened from "pipe.xlsx" gives kXLSOk.